The device simulator has no way to make the device answer late. Real devices sometimes send a reply only after the host has given up on it, so the stale reply lands on the line just as the host sends its next frame. Without that, the host's handling of out-of-turn replies cannot be exercised against the simulator. I want a `--late-reply N` option that holds back the N-th reply, repeatable like the other fault options, and still delivers it at the right time while the simulator waits for input. The help text should also state the key-idle default correctly.

Today the main loop polls the pty master with a fixed 50 ms timeout. When bytes arrive it passes them to `device.Receive`, which returns the reply bytes at once, and it writes them out with an inline loop that retries on EINTR and EAGAIN. Everything the device says goes out inside that same loop iteration. The model now has a `lateReplies` set in `Faults` and keeps a queue of held-back replies. `TakeDue(nowMs)` hands back whatever has come due, in order, and counts it in `bytesOut`. `HasLateReplies()` reports whether anything is still waiting. What is missing on this side is a command-line switch to fill the set, and a loop that drains the queue even when no input arrives.

The option follows the shape of `--corrupt-reply`: read a number with `value(number, UINT64_MAX)` and insert it into `device.faults.lateReplies`. The count is 1-based and matches the reply counter the model uses for corrupted replies. The delay itself is `lateReplyMs` in the model, 1500 by default. I'm not exposing it as an option for now.

Draining belongs at the top of each iteration, right after the max-seconds check. The loop calls `TakeDue(NowMs())` and writes anything it returns before blocking in poll. Since a due reply would otherwise sit there for up to a whole poll interval, I shorten the timeout to 5 ms while `HasLateReplies()` is true. Otherwise it stays at 50 ms, so an idle simulator doesn't spin. I considered a timer or computing the exact poll timeout from the next due time. That needs the due time from the model, which currently exposes only a yes/no. A short fixed poll keeps the jitter to a few milliseconds, and that is well under the delay being simulated.

There are now two places that write to the master, so I'm pulling the retry loop out into a `WriteAll(fd, bytes)` helper and using it for both the immediate reply and the late bytes. It keeps the same behaviour: retry on EINTR and EAGAIN, give up silently on any other error. It uses `errno`, so I'm including `<cerrno>` explicitly rather than relying on some other header to bring it in. One edge case is that a late reply may come due in the same iteration that input produces a fresh reply. The due bytes go out first, before poll, and that ordering is what a real late device would produce. Replies still queued when the simulator stops are simply never sent, which is fine for a fault injector.

The model's `keyIdleMs` default has moved from 300 to 1000, so the usage text has to say 1000 or it will mislead anyone reading `--help`. While I'm here I'm rewrapping a few long lines, including the statistics printf, to the narrower width the rest of the tree now uses. The output format stays the same.

For tests, the in-memory `EmulatedLink` in the conversation tests already drains `TakeDue` after each write. A conversation test should therefore pin down that a reply delayed past the host's time-out, then arriving behind the answer to a later frame, is recognised and does not get taken as that frame's answer. The expected result and time cost should be stated the same way as the other fault cases. A quick manual run of the simulator with `--late-reply` against the real host would confirm that the pty path delivers the held bytes roughly on time.